When the compass letters are turned off in the HUD settings and the map turns with the player, the minimap gives no sign of where north is. The player sees a rotating picture with nothing to read a bearing from. I want a small red north mark, drawn on the map's rim, that follows north as the map turns. It should be hidden when the letters are on, since the N already does that job. It should also be hidden on a north-up map, where north is always at the top. It must keep up with settings changes, including toggling north-up in edit mode.

At present UpdateCompassLetters returns at once when Hud().CompassLetters is false. The letters are the only thing showing direction. With them off and NorthUp off, nothing on screen points north. When letters are on, the loop builds a unit MapView turned by MapYaw(). For each letter it projects the letter's world direction (kLetterDirectionX/Y, with +X north) and scales it to a reach of view.half minus kLetterInset times the control scale. On a square frame the reach is divided by the larger of |right| and |down|, so the letter reaches the edge, corners included. MoveSlot then centres the letter's box there.

The north mark needs the same rim geometry, only at a different inset and box size. I will not copy the projection; I will move the per-letter body into a new member, PlaceOnRim. It takes the view, the direction index, the reach, the box size and the CompassLetter to move, and it skips a slot that is not live, as the loop already does. The letter loop then calls it with kLetterInset and kCompassLetterBoxSize. The mark calls it with direction 0 (N), a new kTickInset of 5.0 so it sits on the rim itself, and kNorthTickSize. Because the mark reuses the CompassLetter struct, with no text child, PlaceOnRim can serve both. NorthTickShown() states the condition once: letters off and not north-up. The early return now fires only when neither letters nor the mark is wanted.

Visibility goes in ApplyExtrasVisibility, next to the letters. If the mark's backdrop is live, it is shown or collapsed from NorthTickShown(). Its sentPosition is reset to kNoPosition, because while it was hidden it may not have been moved, and MoveSlot's cached position could be stale. ApplyTextSizes must size the mark's slot to kNorthTickSize times the scale and reset its sentPosition too. In the widget builder, CreateCompassLetters makes the mark after the four letters. It is a border in Palette::kCompassNorth, drawn as a box, pivoted at the centre and turned by kDiamondAngle into a point. It goes on the marker canvas at kCompassLayer and starts collapsed. The headers gain the northTick field and the two declarations.

Adding one widget shifts the construction counts. The widget-tree test now expects 496 widgets and the mark as the last child of the marker canvas, with no children. The creation-failure test moves the index after the letters from 437 to 438. Edge cases: a square frame, handled by the same corner-reaching division; a failed build, where the slot is not live and PlaceOnRim returns; and scale changes, covered by the resize in ApplyTextSizes.

Tests should fix the mark's centre on a turning map with letters off. At yaw 0 it should sit at (136, 5); at a 90 degree look, at (5, 136). It should be drawn 7 wide, in the north red, at kCompassLayer. Toggling north-up in edit mode should hide it and toggling back should show it. With letters on, the mark is never drawn.